The library scan currently wanders too far on Linux. Started from a folder, it follows into other mounted volumes, bind mounts of the same disk, and kernel or device trees such as /proc, /sys and /dev. Those places hold no music and may never end. It also writes names that contain a line break, and each such name splits a library line in two. I want a scan to stay on the volume it started from and skip the pseudo file systems. Names with line breaks should be left out, and the number left out should be reported so the user knows why some files are missing.

Today the scanner in this header keeps one listing per folder, with an isDir flag on each entry, and folderStep walks down through every subfolder it finds. It never asks where a subfolder lives. A capture started at / therefore descends into /proc and /sys, and any capture can cross into another mounted disk. Emitting NAME#FOLDERNAME lines for names that contain a newline breaks the one-entry-per-line library format. I will add a FolderIdentity that carries the device, the mount id when statx can supply it, and whether the folder is a mount root. The identity of the start folder is kept in m_start, and each subfolder is checked against it with staysOnVolume. Comparing st_dev alone misses bind mounts of the same device, which is why the mount id and the mount-root attribute are needed. lstat remains a fallback for when statx fails. When the start identity is unknown, everything is allowed, because the platform gives nothing to compare. When a sub identity is unknown, that folder is refused. isPseudoFileSystem matches statfs magic numbers. devtmpfs reports itself as tmpfs, though, so /dev has to be recognised by its path.

Isdir now means "a folder the scan may enter", so the volume and pseudo-fs checks probably belong in listing(). skippedNames counts names with line breaks, and the count is reset on each scan. Tests should pin staysOnVolume's truth table, including equal devices where one side is a mount root, and a mount id present on only one side. They should also check that /dev and /proc count as pseudo file systems.